Today the controller registry's Add takes a raw pointer, and ownership passes only when the call succeeds. Every caller has to remember to delete the entry when Add fails. We want Add's signature to make the ownership transfer explicit, so that a failed add can no longer leak the entry or free it twice.

Right now TVartekList::Add takes a raw TVartekListItem*. It rejects null, duplicate Ids, and a full list, and on success the registry owns the entry. Callers build entries with new and then have to deal with failure themselves. TVartekGroup reuses the same Add in Load to gather registry entries that it does not own. So one raw-pointer entry point serves two ownership models. I will have Add take std::unique_ptr<TVartekListItem>&&. It releases the pointer only after the checks pass, so on failure the entry is still in the caller's pointer.

The checks and the append move into a protected Append that keeps the raw pointer. Load calls Append directly, and the group deletes the public Add, since its entries come only from the registry. The test helpers and the fuzzer switch to make_unique and std::move. For consistency, TVartekSessionList::Add also changes to take an rvalue reference. Tests should pin down that a duplicate or null Add returns false and leaves the caller's pointer non-null, and that a full list does the same.